The project does not build on toolchains whose standard library lacks parts of C++20, such as floating-point std::to_chars, std::bit_cast and the std::ranges algorithms. It should build there with the same behaviour and the same decimal text output, so that it can be built on those platforms.

In this file, LongNameOf finds an option's entry with std::ranges::find using a projection onto TOption::Id. DecimalText formats a double with std::to_chars into a 32-char buffer and returns the characters up to the returned ptr. Both rely on library parts that some toolchains still lack. The floating-point std::to_chars overload is the hardest to get. So I will route the formatting through a helper under platform/runtime with the same signature and ptr result, used the same way in the JSON writer and the map-kind help text. That keeps the callers almost unchanged. The ranges lookup becomes a plain std::find_if with a lambda that compares Id, which works anywhere.

LongNameOf still dereferences the search result without checking it, so an Id missing from KnownOptions stays undefined behaviour, as it is today. The formatting helper must keep the shortest round-trip output that to_chars gives, or command lines built by CommandLineOf would change. A test should pin DecimalText's output for values like 0.5, integers and awkward fractions such as 0.1. It should also check that LongNameOf still returns the right names.